Building an EPUB from a very large source book adds tens of thousands of small deflated entries, and every entry pays for bookkeeping it rarely needs. Each one carries a full string object for its compressed bytes, an optional file index and a separate view of in-memory bytes. On top of that, the table of entries is copied in full every time it grows. Memory use and copying should stay modest as the book grows. Output and behaviour must not change, including for empty in-memory entries and for entries read from the source file.

Today each deflated entry no longer than kLargestHeldEntry is an Entry in a std::vector. It holds a Piece that describes its input, the deflated bytes in a std::string, a 64-bit deflatedSize, a crc and a state. The Piece holds a std::string_view for bytes in memory, a std::optional<std::size_t> naming the source file, and 64-bit offset and length. Whether a piece comes from a file is decided by whether that optional is set. For a book with tens of thousands of entries, these sizes add up. Every growth of the vector also moves every Entry, strings included. An empty std::string still takes its full object size even after the entry is written and its buffer is released with swap.

I want to shrink both structures without changing how anything is read or written. The Piece becomes a raw data pointer plus offset, length and a 32-bit file index. A null pointer means "from a file". That drops the string_view's separate size, since length already says it, and drops the optional's flag and padding. The deflated bytes become a std::unique_ptr<char[]> with a 32-bit deflatedSize. WriteDone frees them with reset, and ReadDeflated copies from get(). The Read helper indexes files with the plain piece.file. AddDeflatedFromFile casts its index to uint32. AddDeflatedPiece branches on piece.data == nullptr and hands piece.data and piece.length to zip_source_buffer.

I could reserve the vector up front, but the number of entries is not known in advance. A deque never relocates its elements when I append at the end. So growth costs no copies, and references to entries that already exist stay valid. Workers and the main thread both reach entries through entries[index], so indexing keeps working. emplace_back and the pop_back on a failed zip_source_function also behave the same.

The sentinel makes one edge case matter. An empty string_view passed to AddDeflated may have a null data(). If so, it would be mistaken for a piece of file 0. So I map a null data() to "" there. Deflate builds its view with a length of zero whenever data is null, and reads the file in that case. Narrowing the size fields needs a check. deflatedSize comes from the compressor output for a piece no longer than kLargestHeldEntry. I believe that limit is far below 4 GiB, so a uint32 holds it, but I should confirm its value. The file index is a count of distinct source files, so a uint32 is plenty. Worker::openFile becomes an optional of uint32 to match what it is compared against.

The header's Piece definition changes together with this. Its members are reordered so the uint32 sits last and the padding shrinks. Its comment now describes the null-pointer convention. I should check that nothing else in the project touches piece.bytes or relies on piece.file being an optional.

Tests should pin down a few things. Entries added from memory and from a file produce the same archive as before, with matching CRCs and contents. An empty in-memory entry comes out as an empty member and never triggers a file read. Repeated AddDeflatedFromFile calls on the same file still share one files slot. A book with many thousands of entries still writes correctly while workers are deflating ahead and the main thread keeps appending. That last case exercises the deque's reference stability under the real concurrency.